Starting a host does all of its preparation inside one long start routine, and the forked child likely still does work beyond plain system calls. Everything the child needs should be ready before fork, and a failed setup step should be reported and the child reaped.

Today HostProcess::start checks pid_ and calls prepareRunDir. It then derives root from runDir_ and builds the needed paths from hostBinary, runDir_ and the emulator. It walks "/" with opendir and readdir, and each error path after opendir calls closedir before fail(). I will move the preparation into a planLaunch step that fills a plan. The plan holds the root, the nested root copy, the top-level entries, the /tmp entries to keep visible, the zema and tmp bind sources and targets, and argv. That way the child only makes system calls. I declare LaunchPlan ahead in the header and define it in the source file, so the header stays free of RootEntry details.

Root listing moves into a free helper, listRootEntries. It reports through an error string instead of fail(), and ends in a single closedir. Every error, including a failing readdir, breaks out of the loop. The argv char* vector must be built only after argvStrings is complete, or the pointers could go stale. awaitExec reads the child's status fd until exec succeeds, reports a failed step, and reaps the child. A test should confirm that a host which cannot start gives an error with no child left behind, and that a second start still fails.